Names longer than any VB name are refused with a short "長すぎます" problem only when they are moderately long. Enormous ones slip past that check. A 16 MB Property Get name is dropped with no problem reported at all, and the hostile-input tests show 2 MB and 20,000-character Sub names being taken without complaint. Every name over the limit, however large, should be reported once with a short message and left out, so users learn why a declaration is missing.

In the scanner test, each case's expected problem count comes from whether its source contains the tooLong string. That hides a gap. The 16 MB Property Get case is built from its own run of 'p', so the test expects zero problems even though it also expects no node and no item. In other words, the test pins the silent drop as correct. The HostileInput tests likewise expect a 2 MB Sub name and a name of 20,000 '@' to load with an empty problem list. So the length check probably runs only on some path, perhaps one that very long lines never reach. I still need to find where the huge cases bypass it and make the check apply on every path before a name is taken or dropped.

In the test I'll give each case an explicit refused flag rather than inferring it from the source text, so the 16 MB case states plainly that it must produce exactly one problem. For refused cases the test keeps checking that the message contains "長すぎます" and stays under 200 characters, so a huge name isn't echoed back. The two cases using longest stay unrefused. The HostileInput tests need adjusting. The 2 MB case moves its bulk into the argument list, so it still tests a huge line without an over-long name. The '@' test keeps a 250-character name that is accepted and adds a 20,000-character one. That one must yield exactly one problem, and lookups of keys far longer than anything in the tree must return kNoNode.